Several caption controls misbehave. Typing a width or height applies on every keystroke, moves only the slider thumb without resizing the caption, and a very large number wraps to a meaningless size. At startup the size editors show 192 and 40 although the caption is 336 by 168, and the font-size slider does not reflect the caption's 12 points. Cancelling the font dialog still overwrites the caption's font. Clicking the font-size thumb without moving it can change the font. The caption can be dragged completely out of sight. All of these should behave predictably.

Today the width and height editors call OnCaptionWidthEdited and OnCaptionHeightEdited on every text change. Those handlers only set the slider position from TypedInteger, which runs TextToNumber and then ToProperty. ToProperty truncates and keeps the low 32 bits, so a huge typed number wraps around instead of saturating. The caption itself is never resized from the editor. I want a size to take effect only once the user confirms it. So the wiring moves to QLineEdit::editingFinished, and the handler pushes the confirmed side to the caption, the slider and the editor together.

For parsing I use LeadingNumber, which yields nothing when the text does not start with a number. I also reject NaN. I clamp to the slider's minimum and maximum while the value is still a double and only then cut it with ToProperty, so an oversized entry becomes the largest side rather than its low bits. When there is no number, I fall back to the side the caption already has, which puts the editor back to a valid value. The two editors differ only in which slider, current size and TransLabel setter they touch. A shared helper taking a member-function pointer keeps them identical. I rewrite the editor text only when it differs from the applied number, which avoids needless churn. Because InitialiseWindow can now call these handlers directly after seeding the editors from caption->width() and height(), all three start in agreement at 336 by 168. The font-size slider is set from HeightToPoints of the caption's font and lands on 88 for 12 points.

The font button currently calls fontChooser->open and ignores the result. A cancel therefore still copies the chooser's results into CaptionFont and the caption. That is how a first cancel reset the font to SongTi, and how a later cancel could bring back a bold the user had just removed with the check box. open appears to report whether the choice was confirmed, so I return early when it was not.

OnFontSizeSliderMoved always rebuilds the description with WithSize, even for a click that leaves the thumb where it was. If the current description has a negative height that already converts to the same points at the screen dpi, I return without touching it. A non-negative or missing height still goes through WithSize as before.

Dragging sets left and top straight from the pointer minus the press offset, so nothing stops the caption from leaving the picture area. I keep that drift-free computation but pass the wanted point through ClampCaptionPlace together with the picture area, so some of the text always stays over it. The clamping rules live in the placement code. Their exact behaviour at the edges still needs a look, especially when the caption is larger than the area.

Tests should cover several things. Typing alone changes nothing. Enter applies the clamped number to the caption, the slider and the editor. Non-numeric text restores the caption's current side, and an enormous number gives the slider maximum. Cancelling the font dialog after a confirmed choice and a bold toggle leaves the description, CaptionFont and the check box unchanged. The startup values are 336, 168 and 88, and the drop target binds to pictureGroup. A drag far outside the window should end with the caption still over the picture area.